In the QGIS adapter, a tool that zooms to a point, or to a rectangle with no height or no width, leaves the map where it was. QGIS takes such a rectangle as empty and keeps the old scale. A map window is expected to fit any extent to its own shape. Also, calls to Invalidate on the screen display do not count as redraws, although Refresh's do. Observers such as tests that watch flashes have no way to see the screen after it is redrawn or after something is painted on it. The zoom-flash tests need all three to check the adapter the way they check other hosts.

Today the extent setter on Map records the wanted rectangle and then hands it straight to the canvas with setExtent. The canvas treats a zero-height or zero-width rectangle as empty and keeps its scale. So zooming to a flashed point, or to a horizontal or vertical line, does not show the region the caller asked for. I want the rectangle fitted before it reaches the canvas. The recorded extent should stay the one the caller asked for, because the tests compare against what the tool wanted.

The fitting goes in a private helper, Fitted, which reads the output size from the canvas's map settings. There are three cases. If the rectangle has width but no height, the helper gives it a height of width times the window's height-to-width ratio, centred on the original centre. If it has height but no width, it gets a width of height divided by that ratio. If it is a point, the helper keeps the current view's width and height and centres them on the point. I could instead pad degenerate rectangles by a fixed amount, or use setCenter for points. Fitting to the window's shape matches what a map window does with any extent, and it keeps the code in one place. If the output size has a zero or negative side, the helper returns the rectangle unchanged, so there is never a division by zero. A rectangle with both sides positive also passes through untouched, and the canvas's own fitting still applies to it.

Invalidate already asks for a redraw, since QGIS repaints the whole canvas whatever rectangle is given. It should also bump record.redraws when a context exists, as Refresh does for its own redraws. Otherwise tests that count redraws disagree between hosts. Finally, observers need a notice: after the screen display's item is updated and the viewport repainted, I call hooks.screenChanged if it is set. The session's WaitForRedraw fires the same hook once the redrawn map is in place, before anything is drawn over it.

Tests should check that a zoom to a point leaves the scale unchanged and centres the view on the point. They should check that a zero-height extent in a 200 by 150 window comes out 0.75 times as tall as it is wide. They should also check that Invalidate adds one redraw, and that the screenChanged hook fires both after a flash is drawn and after a redraw.